The UPower device tests carry clutter that makes them harder to maintain and slower to run than they need to be. This file wraps the shared wait helper in its own function with a private 3-second timeout. It pulls in Qt headers it no longer needs. It also keeps a separate test just to check that a coarse battery level stands in for an unknown percentage, and that test starts its own fake UPower service. I want the file to use the shared helper's standard timeout and drop the dead includes. The coarse-level check should be folded into a test that already runs a fake UPower, with every assertion kept as it is.

This file defines its own `waitUntil` in an anonymous namespace. All it does is forward to `test::waitUntil` with a fixed 3000 ms timeout. The notifier tests do the same thing under another name and with a 5000 ms default, so timeouts differ from file to file for no clear reason. I'll replace the wrapper with `using test::waitUntil`, so call sites stay unchanged and get whatever default the shared helper defines. The includes for QCoreApplication, QDeadlineTimer and QThread look like leftovers from when waiting was done inline. Before removing them I still need to check that nothing else in the file uses them.

The `ACoarseLevelStandsInForTheUnknownPercentage` test builds its own FakeUPower, adds a headset with percentage 0 and `BatteryLevel` 3, starts the service and reads peripherals. `AnEmptyOrMalformedRecordOrNoUPowerGivesNoSamples` already starts a FakeUPower right after its empty-bus checks, with a `battery_BAT0` machine battery. Each fake service start probably costs bus round-trips, so putting the headset into that second service removes a whole setup. I'd rather do that than introduce a new fixture helper for this one case. The merged test needs a name that covers both checks, for example `NoUPowerOrABrokenRecordGivesNothingAndACoarseLevelStandsInForPercent`.

Order matters here. The two "nothing on the bus" expectations must run before the fake is created. The headset must be added before `start()`. The peripheral read belongs after `start()` and before the history loop. With the machine battery now sharing the bus, the peripheral check still expects exactly one device. That only holds if `readPeripherals` leaves out the machine battery, and I should confirm that rather than assume it. I also need to look at whether the history fetch for the `error`, `malformed` and `record` answers could be affected by a second device on the fake bus. It probably selects the battery by its own path, but that needs a check.

The merged test must keep every assertion from the old coarse-level test: one device, kind `headset`, `percent` equal to `std::nullopt`, level `low`, and `low()` true. The existing history-loop expectations stay as they are. Nothing new is being tested. The aim is the same coverage with less setup and one timeout convention shared across the test files, matching the companion cleanup in the notifier and power-watcher tests.